When a document is opened from Python and a journal of unsaved changes is left beside the info file (the window was not closed properly), there is no way to get those changes back. The question the program would ask is always answered No, and the journal is set aside. I want scripts to be able to ask, at open time, for the journal to be replayed, so that work lost in a crash can be recovered without the GUI.

Today `Open` builds a `ScriptDocument`, hands its `ScriptFrame` to `CTravikDoc`, and calls `OnOpenDocument` with the GIL released. Any question the document asks goes through `ScriptFrame::AskYesNo`. That records the text as a message and always returns false. So the journal-recovery prompt, which probably happens inside `OnOpenDocument`, is always declined, and scripts have no choice. The docstring should say what declining does: the journal is kept as NAME.jnl.old, with a warning, as answering No in the window does.

I'd rather not add a recovery-specific hook. I'll give the frame a single `answer` flag that `AskYesNo` returns, set it from a new `recover` argument just before constructing the document, and reset it to false right after opening. That way later questions, for example during edits or save, still get No as before, and the question text is still collected into messages. The default stays false, so existing callers behave the same. The binding gets `py::arg("recover") = false`. A test should create a journal, then check that `open(path, recover=True)` replays its edits. It should also check that the default open leaves the data unchanged, warns, and renames the journal to .jnl.old.